The MachineLock tests that run two child writer processes rely on timing. The parent creates the "go" file as soon as it has started the children. If one child starts slowly, the other may already have written all of its lines before the slow one reaches its wait. The "without the lock, writers interleave" test can then see no interleaving and fail, and the lock test exercises less contention than intended. The writers should start together however long each process took to start, so that both tests are reliable.

At present each writer child builds its MachineLock and then waits for the file named in KVL_LOCK_TEST_GO. The parent starts both children and immediately opens that file for writing. Nothing makes the parent wait until the children are actually waiting. A child still starting up, loading Qt or constructing the lock, misses the shared start. It begins writing late, possibly after the other writer has finished. In the no-lock test that removes the overlap the assertion depends on, and the test becomes flaky.

I want a simple two-phase handshake using the files the test already uses. Each child creates a marker file named after the go path plus ".ready" plus its KVL_LOCK_TEST_CHAR, and then waits for go. The parent waits for every expected marker with the existing waitForFile polling and only then creates go. I'll put that in a small helper that takes the go path and the writer characters. Both tests call it with "AB". In the three-writer test the in-process thread already waits on go itself, so it needs no marker. I could use a pipe or a message on stdout instead, but files match how the go signal already works and need no QProcess channel plumbing. The marker is written with plain open/close, which is enough because the parent only checks that the file exists.

One edge case: if a child dies before writing its marker, the parent now blocks in waitForFile. That is probably acceptable, but it needs a look at whether waitForFile has a timeout. The tests should still assert the same outcomes, which are no interleaving with the lock and visible interleaving without it.